Opening a file that is not a project source, such as a picture or a program, currently succeeds silently. It becomes an empty project under that file's name, and the next save writes over the file. The open should refuse anything that holds no project, and anything that is not a regular file, and leave the current project untouched.

Today OpenProject reads the file whole through readSourceLines and hands every decoded line to ReadProjectLines. Lines that match no key are probably just skipped, so a binary or unrelated text file yields an empty project bound to that fileName. readSourceLines opens with ::open and rejects only directories, using EISDIR after fstat. A FIFO or device would get past that check. I will let files::openRegularFile do the opening and refusal, and document files::NotRegularFileError in the header.

For content, I need a check that runs before the project changes. The file counts as a project when no line contains a NUL and at least one line starts with a header key, matched case-insensitively as the reader does, or starts with the "#TENSES" line. I considered checking magic bytes instead, but project files have none. The check should be public as IsProjectSource so callers and tests can use it. Refusing is a distinct condition from a truncated word, so it gets its own NotProjectFileError rather than ProjectFileError. The fuzzer has to catch the new type too. Tests should pin down that an image-like or NUL-bearing file throws and leaves the project unchanged, while a file with only "#TENSES" is still accepted.